Scanners generated by lexgen are meant to behave like RE/flex's, but the column helpers on the lexer disagree with it. columns() counts only the last line of a match and gives a carriage return a column. columno_end() reports where the last character starts, not the last column it takes, so a trailing tab or an empty match gives a different number. Actions that build error locations from these values therefore report other positions than the same scanner built with RE/flex. Both helpers should return exactly what RE/flex returns for the same match.

Today columns() and columno_end() both rely on one private helper, yy_column_span. It walks the match from columno() and skips UTF-8 continuation bytes. It resets both the running column and the start column to 0 at a newline, moves a tab to the next multiple of 8, and counts every other character, "\r" included, as one column. It records where the last character started. columns() returns end minus first, which is the width of the last line only. columno_end() returns the start column of the last character, or columno() for an empty match.

RE/flex defines both differently, and lexgen follows RE/flex. For it, columns() is the number of columns the match takes from columno() onward. Newlines and "\r" take none, and a newline does not start a new count, so "ab\ncd" from column 0 is 4, not 2. Tabs still align to the next multiple of 8 from the running column. columno_end() is the last column the match occupies, counted as columno() counts: a newline goes back to column 0, "\r" takes one column, and the result is 0 when the match ends a line. One shared helper cannot return both, because the two rules treat newline and "\r" differently. So I am dropping yy_column_span and giving each function its own short loop over text(). That is clearer than a helper with three out-parameters that neither caller needs in full.

The edge cases are where the old and new values part. With "a\t" from column 0, columno_end() used to give 1, the tab's start, and now gives 7, the last column the tab covers. A match ending in "\n" now gives 0 instead of the newline's start column. An empty match at column 5 gives 4, because the loop returns col - 1 whenever col is above zero. Only at column 0 or 1 does it give 0, and the comment's "0 when the match ends a line" covers the newline case. A lone "\r" adds nothing to columns() but one to columno_end(). Multibyte UTF-8 characters still count once in both, because continuation bytes are skipped.

In the same pass, input(), peek(), unput(), winput(), wunput() and output() leave AbstractLexer. I still need to check every place in the project that calls or emits calls to them, mainly the generated scanner code and the runtime tests, so that scanners using them still find them wherever they end up. Nothing else in this class should depend on them. yy_wchar-style decoding of text() stays as it is.

This runs alongside other RE/flex alignment work: yyget_text now returns char*, %option words are checked against RE/flex's list, initial code is copied into each inclusive start condition, and end-of-input actions that change the state stack keep going. None of that touches the column code, but the docs describing columns() and columno_end() probably need updating to the new meaning.

Tests should pin values for a plain ASCII match, a match with a tab starting at a non-zero column, a match spanning a newline (columns() summing both lines, columno_end() counting from the new line), a match ending in "\n", a match containing "\r", a multibyte UTF-8 character, and an empty match at column 0 and at a later column. Each expected number should be the one RE/flex itself produces for that input.